Resolving a path costs one lstat per component, because names are matched without regard to case one component at a time. Most paths reaching the resolver already exist exactly as spelled and contain no links, so deep trees pay many system calls for nothing. The common case should be settled with a single lookup by the kernel, and results must stay identical, including on kernels that lack the needed call.

ResolvePath makes a relative path absolute using getcwd, splits it with PushComponents into a pending stack (reverse order), and walks it component by component. For each component it checks the name, folding case where needed, and follows links. The walk is correct but pays one lstat per component even when nothing needs fixing. If every component exists exactly as spelled and none is a symlink, `.` or `..`, the answer is just the components joined with `/`. The kernel can confirm that in one call: openat2 with O_PATH and RESOLVE_NO_SYMLINKS succeeds only when every component exists as written and no link is crossed. So I add a fast check before the walk. It rebuilds the path from the components in reverse, gives up at once on `.` or `..`, and treats an empty result as "/". Any failure returns false, and the normal walk then decides: a link, a missing or differently cased name, a permission error, or ENOSYS on older kernels.

I limit this to FinalLink::kFollow. The other mode treats the last component differently, and I have not checked that the shortcut gives the same answer there. The descriptor is only a probe, so it is closed at once. Tests should confirm that exactly spelled paths, the root, differently cased names, paths through links, and paths containing `.` or `..` all resolve as they did before.